The update-order (MBR) check misses a case and writes its findings to an odd place. A send from an actor to a node in a different scene tree is silently ignored today, even though nothing decides which of the two updates first. That is exactly the kind of ordering problem the check exists to catch, so it should be reported as a problem. Findings currently go to the log stream, together with the actor's script. They should go to standard error so they show up where errors normally appear. It should also be possible to run the whole check over a scene with one call.

Today `Enumerator::classify` walks the ancestors of sender and target until it finds the pair that shares a parent. When that shared parent is null, meaning the two nodes belong to different trees and meet only at their roots, it returns MBR_NONE on the grounds that no group orders them. That reasoning is backwards. The lack of any ordering is the hazard-free-but-unknown case that MBR_PROBLEM already covers for siblings, where the target's index is not below the sender's. So I return MBR_PROBLEM when `g` is null. The existing classify table test has "other tree" and "other root" rows expecting MBR_NONE, and those need to flip to MBR_PROBLEM along with their comment.

`addWarning` writes the report block to `std::cout` and `std::clog`, and prints the actor's script to `std::clog`. I move both the second report and the script to `std::cerr`. The header comment that mentions "log streams" needs the same update. The death test should capture `std::cerr` around the two `addWarning` calls and check that the headline "WARNING: MBR: HAZARD: lift.up()" followed by a newline appears there. That pins down both the stream and the exact headline text.

While I'm in `report`, I want the framed block to be reusable by other script checks instead of being tied to `Enumerator`. I split it into two free functions. `writeFinding` takes an already-built headline, a state name, the actor and a script name, and draws the dashed rule, the headline, the state, the actor path, the actor script, and the rule again. `describeSend` builds "reference.message(" plus an optional " Class " and a closing ")". `report` then just assembles the headline and calls them. The output should be byte-for-byte what it prints now, so the headline check in the test also guards the refactor. Declaring both functions in the header makes them available to other code.

In the same spirit, the resolution of a send's target and argument class that `visitStatement` does inline belongs on `NodeRefSendInstruction` as a `resolve` method. That lets the enumerator stop including GadgetInstructions. Finally, I add a top-level `checkUpdateOrder(eNode*)` outside the namespace. It builds an `Enumerator`, traverses the root with it, and calls `notify`, which ends the program if anything was found. Callers still need a look to see whether they currently do this by hand.